Customer patience thresholds come out one tick short when the board's patience multiplier is a decimal value such as 1.3. A 3000-tick patience level scaled by 1.3 should be 3900 but comes out as 3899. The challenge-mode minimum wait is affected in the same way. The scaled tick counts should match the arithmetic as written, so that tuned levels behave exactly as designed.

At the moment CalcPatienceLevels takes GetPatienceMult as a float. If mPatience[4] is positive and the scaled value would fall below 800, it raises the multiplier to 800 / mPatience[4]. It then truncates each float product to int. GetMinPatience does the same with -mMinWait before capping it at 200. A decimal like 1.3 has no exact binary form. When the nearest float is slightly below the true value, the truncation drops a whole tick, so 3000 × 1.3 gives 3899. Switching to round-to-nearest would also move values that are truly fractional, and the intended truncation behaviour should stay as it is. Doing the work in double on its own does not fix it either, because the float-to-double conversion keeps the same error. So I compute the product in double and multiply by one plus a millionth before truncating. That is enough to get past the representation error but far too small to push a real fraction over the next integer at these tick magnitudes.

The clamp to 800 now also runs in double. Dividing 800 by mPatience[4] and multiplying back then comes out at 800 or just above it, not 799. Both call sites should go through one small helper so the two stay consistent. A test should check that 3000 at 1.3 gives 3900 and that a clamped last threshold comes out at 800. It should also cover the challenge minimum, including its cap at 200.